The switch bar jumps sideways when the Registers page is chosen. On a short screen, such as a laptop's 1366 x 768, the space around the body's grid does not give way, so controls get cut off instead of the body scrolling. The window should also fit the screen, title bar included, with the timeline window treated the same way.

Today MainFrame is a plain QFrame inside the scroll area. When the Registers page, with its wrapped text, is in the grid, the frame reports height-for-width. That probably keeps the scroll area from shrinking the room around the grid on a short screen. It also changes the body's width, so the switch bar moves. I'll make a small QFrame subclass whose hasHeightForWidth always returns false and build MainFrame as one. That fixes it at the frame, rather than patching the Registers page's labels one by one.

The title-bar allowance currently lives in an anonymous namespace in the main window's file. The timeline window and the tests now need it too, so it moves into this header next to the shell widgets. Elsewhere, LEDEnFrame keeps its size when hidden, SlidingFrame takes its width on the Registers page, and fit_to_body keeps what the user added to or took from the size the window was last given.

A test should check every page on a laptop-sized window. Every control must scroll fully into view, nothing may be cut off by a frame around it, and the window size must not change when the page switches.